echosort's output pass is slower than it needs to be for a large fast-spin-echo data set. Every written trace is copied, and the DC and Fermi corrections run a scalar loop with per-value branches. The goal is to get the rewrite closer to a plain flushed copy of the fid, with the output values unchanged.

Right now write_output memcpys each held trace into a scratch vector and then runs es_dc_correct and es_fermi_apply on it. Both functions call es_trunc_i32 once per value. That function lives out of line in the source file, and it checks for NaN and does two range tests, so the compiler can't vectorise either loop. Each acquired echo feeds exactly one output line, which means the corrections can modify the held data in place. The scratch buffer is then only needed for the zero-filled lines that have no source.

I'll move es_trunc_i32 into the header as an inline. Its NaN test becomes v != v, so the header doesn't need cmath. I'm keeping it because other code may still call it. es_dc_correct becomes a single branch-free loop over the even-length prefix that clamps and then truncates. Before the loop, it replaces any offset that isn't finite with 0, so clamping never meets a NaN. es_fermi_apply can skip saturation entirely, because the table weights lie in [0, 1] and the product stays inside int32. The header comments should state that range and the non-finite rule. Tests should pin the results at the int32 bounds, an odd-length trace leaving its last value untouched, a NaN or infinite offset leaving values unchanged, and output that is byte-identical to what the present code writes.